At a stoppage, the player of a waiting substitution should walk off rather than being sent back to his place. Today only the first change listed for the side is checked. Once several changes have been made from the pause menu, a change already made at an earlier stoppage wins. The wrong player walks off, and the man who should leave is sent back.

Right now `stoppageWalkBack` reads the team's row of `substitutionSlots` and compares only byte 0 with `p->slot`. It assumes the waiting change is always the first one listed. The squad screen over a paused match can now queue more than one change. The row holds off/on pairs, ended by -1, and a pair made at an earlier stoppage stays in it. Its bench place now holds the player who was taken off, and that player has `takenOff` set. So with pairs 3→12 (done) and 9→11 (waiting), player 3 is still treated as the one walking off. Player 9 gets the move/face/wait walk-back instead.

Rather than repeat the search for the right pair here, I'll ask `waitingSubstitution(team->teamIndex, off, on)` from the lineup-swap code. The squad screen uses the same helper to set `pendingSubstitution`, so the match flow and the menu agree on which change is waiting. This function then just compares `off` with the player's slot. I'll extend `TheWaitingSubstitutionsPlayerIsNotSentBack` to cover this case. It sets the slots {3,12,9,11,-1} and marks player 12 as `takenOff`. It then expects player 3 to get the walk-back commands and player 9 not to.